Saving a document as ".ovd" writes the text file first and its companion bitmap afterwards, as two separate writes. If the bitmap write fails or is cancelled, the text file is already in place and names a bitmap that is missing or out of date. A save should put both files in place or neither, so a failed save never leaves a document pointing at a wrong image.

At present SaveDataBufferToBMP in the bitmap header builds the file header, info header and pixel block and hands them to WriteFileWithPrompt in one step. Building the bytes and writing the file are therefore tied together. SaveFile can only call it after the document text has already been written, and clsDocument::SaveDataBufferToBMP also clears BMPDirty itself. To write both files as one unit, I need the bitmap bytes in memory without touching disk. So I am splitting out GreyBitmapFileBytes. It returns the whole file as a vector, or nullopt under the same refusals as before: a blank image, a size of 0 or less, or a buffer whose size is not width × height. It also returns nullopt after the overflow or out-of-memory prompt. SaveDataBufferToBMP becomes a thin writer on top of it. I am also allocating a single buffer for header and bits instead of three parts, which saves a copy.

The document class then exposes BitmapFileBytes instead of saving. SaveFile builds the bitmap bytes and the text first, then passes both to a multi-file prompted writer with the bitmap placed first, because the text names it. It updates DocDirty, BMPDirty and the names only after success. The blank-image check moves into writeBitmap. Tests should check the header fields, the offset, the bottom-up padded rows and each nullopt case. They should also check that a failed bitmap write leaves the previous ".ovd" unchanged.